The comment on `Open` says the editor "covers R", which suggests it may paint over or clip to the area rather than simply being given R as its bounds. The comment should state plainly what `Open` does with R, so callers know where the editor ends up.

The declaration of `Open` takes the editor, its kind, the header and footer appearances, a rectangle R, the cell text and two colours. Its comment says it takes the control look's header and footer, "covers R" and shows the cell's text or colour, and that the track bar takes the text as its position. "Covers" is vague. A reader could take it to mean the editor is placed over R, sized to it, or only painted across it. What callers need to know is that R becomes the editor's bounds.

I am only rewording the comment to say it "takes the bounds R". The signature stays as it is, and so does the rest of the sentence, including the note about the track bar's position. Before settling the wording I still need to check that the implementation really assigns R as the bounds and does not inflate or offset it for the drop-down's header and footer. If it adjusts R, the comment has to say so instead. No test is needed for a comment-only change.